The scale numbers on the dial ("0", half scale and full scale) sit at fixed pixel offsets on a circle inside the face. At many window sizes they run into the rim, the ticks or the arc, and in small windows they can fall outside the window altogether. The half and full scale values are also padded with leading spaces, which pushes them off centre. The numbers should sit on the background just outside the rim and its ticks, stay above the speed texts, and remain inside the window whenever it has room. "KB/S" should stay on the face.

Today `Labels()` takes no arguments. It puts every label at `kLabelRadius` (0.78) times the radius from the centre, at the start, top, end and bottom angles, and shifts each one by a hard-coded offset. The values are formatted with "%3.0f", so "5" comes out as "  5". The renderer then translates to each point, sets the raster position from `kLabelRasterX`/`kLabelRasterY`, and prints in the small font. Nothing in this accounts for how big the text actually is. Both the font and its scale vary, so fixed offsets cannot keep the digits off the rim line or inside the window. That is the root of the problem.

The model has to know each text's size. I don't want GL or font objects inside the model, so `Labels` will take a measuring callback that returns width and height above the baseline, plus the window's width and height and the lowest baseline allowed. It will return the four labels together with a flag saying whether the three numbers fit in the window. With that flag the renderer can try the small font first and fall back to the tiny one. The numbers switch to "%.0f" so that measuring and centring work on the real digits.

The geometry rests on one distance, `clear`, which is the radius plus a small gap constant. Anything nearer the centre than that touches the rim or a tick. The half-scale number is centred horizontally and its baseline sits `clear` above the centre. The end labels line up with the outer end of the start tick, with the text vertically centred on that point and then clamped to `lowestBaseline` so they never drop onto the speed texts. To move them sideways off the rim, I take the row of the text box nearest the centre's height. If the box straddles that height, the distance is zero. The horizontal reach is then sqrt(clear² − rise²), or zero once the rise reaches `clear`. "0" ends at that reach on the left, and the full scale starts at it on the right. "KB/S" keeps its old spot on the face, with the old raster offsets folded in as -0.5 and -0.4. The renderer then prints straight from (x, y), and the raster constants can go.

Edge cases: in very narrow or very short windows the labels cannot fit. The method still places them, but `inside` comes back false, and that should hold for both fonts in the smallest windows. `std::max` with an initializer list needs `<algorithm>`, and `std::sqrt` needs `<cmath>`, so the includes here need a check. The header needs `<functional>`. Every caller of `Labels()` has to move to the new signature, and the renderer's drawing loop has to take the measured font.

The tests have to pin down several things. The unpadded texts ("5", "10", "2"). The new "KB/S" position, which is 12.5 left of centre and 20.4 above the 0.78-radius point. Then a sweep over window sizes and full scales, with a fixed digit size, that checks no number's box comes within `clear` of the centre, that no number's baseline falls below the lowest allowed, and that `inside` matches what each size allows.